Choosing audio and subtitle tracks for the selected rows (the tracks action) still works on raw table rows. It reads and rewrites columns of the job table model, and it goes through the row-record helpers. The clip dialog and queue saving are moving to a session that owns each job's state, and this dialog should follow them. It should read the input and track choice from the job, and record probed tracks and the edited choice through the session. Rows that moved or went away while the dialog was open must still be skipped, and the edited queue must be saved afterwards.

Today tracksClick copies a JobRow out of m_jobs and reads kColInput from it. It stores the probed tracks with m_jobs->setTracks. It builds the dialog's current choice with trackChoiceOf(row) and the keep-all-audio flag with outputOptionsFromRow(row). On accept, it checks that each target still exists and still names the same file. It then copies the row, applies the edit through setTrackChoice, writes the row back with setRow, and calls rowChanged. That is a table model acting as the store of record. The neighbouring code (the clip dialog, saveQueueNow, restore, and the model now built from a JobSession) already treats m_session as the owner, so this file is left behind.

I'll read everything from m_session->job(first): input, trackChoice, and outputOptionsFor(job) for KeepAllAudio. Probed tracks go in through setFileTracks, and each accepted target goes through setTracks(k, edit). Merging the edit with the existing choice becomes the session's job instead of edit.appliedTo here. The model probably learns of the change through jobChanged. That lets me drop the task_records include. One care point: the Job reference must be taken after setFileTracks, because storing tracks may replace the job's data. That is why I fetch it just before setUp rather than at the top. The targets keep pairing index with input bytes, so a row that moved or was removed during the modal dialog is skipped. rowChanged used to run per row and probably scheduled saving. I'll call scheduleQueueSave once after the loop so the new choice persists. It should also run when no target matched, which is harmless.

Edge cases to keep: an unreadable file and a file with no tracks still show their notices. In the no-tracks case the probed (empty) tracks are still recorded first. An accept while working() still does nothing. A test should open the dialog on several rows, remove or reorder one before accepting, and check that only matching rows get the edited choice. It should also check that the saved queue then reflects the new choice.